Converting a file today does three jobs at once: it rewrites the file, bumps the run's counters, and prints the path or the error. Parallel workers therefore have to capture each job's printed output, replay it later and merge counter copies, and test-mode hits on a second name of a file need their own deferred-fix path. I want per-file conversion to report only what happened to the file, and the run to count and print those results in walk order. Output and totals must stay exactly as they are now, single-threaded or parallel.

Right now `convert_file_deferred` takes a `RunTotals`, which holds both the options and the counters. Along the way it increments `files_processed`, `open_failures`, `memory_failures`, `write_failures` and `binary_left`, calls `report_unreadable_file` or `report_path_error`, and prints the path through `print_fixed` when a rewrite is done. In test mode it either fills a `PendingFix` or calls `take_pending_fix`, which relies on `seen_first_fix` so that a second name of the same file is not counted twice. The workers bear the cost of this. Each job carries its own `RunTotals`, a `PendingFix` and a `CapturedOutput`. `retire` replays the captured output, adds up the totals, and for a pending fix captures scratch output and replays that as well.

The root problem is that the side effects sit inside the conversion. The order of output and counting is a property of the walk, not of the file. The fix is to have conversion return a value. That value carries an outcome (journal name, folder, unopened, unchanged, fixed, would-fix, binary, unread, not modified, pending), the open error, the error, the mark and line-end counts, and for a pending rewrite the journal's name. Options are passed separately as a const `Options`. I could keep capturing output and only tidy it up, but that leaves two ways a file's result can reach the screen. With a plain result, the single-file `convert_file` can simply be convert-then-take, and the worker path does the same.

While doing this I am splitting the body into pieces. `open_listed` handles opening and the size and time facts. `judge_and_rewrite` runs the counting pass and the decisions. `run_rewrite` maps `RewriteOutcome` onto the file outcome. The line-end counting loop `count_body`, together with `line_ends`, `already_in_form` and `needs_change`, moves into an eol module as `eol_count`, `eol_fixes` and `eol_needs_change`, because the rewrite also uses that module for `eol_boundary_before`. Picking the majority form becomes `eol_majority_windows` followed by `options_windows`. The test seed for counts now goes through a single `first_counts()` instead of three separate hook blocks.

There are edge cases to preserve. A journal name returns a zero result, which is the first outcome value, so nothing is counted. A folder is counted only as processed. An open can fail and still hand back a handle that is usable; in that case `open_error` is set while the outcome continues past unopened, so the driver has to report that error and still take the real outcome. A file that became shorter since it was opened is "not modified" with error 0, matching the old `count_write_failure(t, path, 0, false)`. For a pending rewrite, `rewrite_file` now returns the journal's name, allocated with `mem_malloc` and possibly null when memory runs out. `file_result_release` frees it. Previously the pending case was reported as already named. The driver now has to print the message itself, and I need to confirm that the wording and the counting stay as they were. A forward rewrite still starts from seed counts, and a backward one still takes the counts from the pass.

Other code has to change with this. The header replaces the old prototypes. `workers` drops `add_totals`, the output capture and the replay, and instead holds `Options` and a `Tally`, calling the tally's take and flush functions. `rewrite_file` gains the journal output parameter. `looks_binary` and `file_is_entry` move out of this file, so their new home and callers need a check. The second-name logic from `take_pending_fix` has to live in the driver's half. Also, `test_enter_conversion` probably marks the conversion span for the test controls, and its use should be checked.

Tests should confirm that the printed lines and every counter match between a one-worker run and a many-worker run, and that the order follows the walk. In test mode, a file with two names should be counted once. Unreadable, out-of-memory, read-only, truncated and binary files should each land in the right counter with the same messages as before. A cut-short rewrite should report its journal, and the journal name's memory should be released.